Level runners keep parsing the same level record over and over: the code item, the file entries and the obsolete lines each get copied into their own owning list. This costs time and makes every runner repeat the same decoding. Runners should read one decoded view of the record instead of rebuilding copies.

In the normal-level parts, `code` is a TFASTMEMLIST loaded from the level's code item. It holds the type at item 0, then either the lines or, at item 1, the bytes. Every consumer copies it. SerializedNewCode even copies the whole list and deletes item 0 just to save the rest. The obsolete code has to be parsed again from `old_code` whenever its lines are needed. I want `code` to become a vector of string_views into the record, and I want a new `old_lines` vector to hold the text lines of the obsolete code as views too. Then SerializedNewCode can serialize the range from begin()+1 without copying, and FindReplacement can take ready-made lines instead of re-parsing the search data.

The catch is lifetime. These views point into the level record, so the record must outlive the parts struct, and I still need to check each caller for that. SerializedNewCode reads parts.code from begin()+1, so it probably assumes code is not empty, and I should check that ReadNormalLevelParts still rejects an empty code item. Tests should check that the serialized new code is the same as before, for both text and binary levels.